Two problems in the editor's side panels need fixing. In a read-only box, Ctrl+F does nothing, yet searching should work there; only replacing makes no sense. Ctrl+H in a read-only box should open plain find. Also, the line-number gutter is drawn even when the control is so narrow it would leave almost no room for the text itself. In that case the gutter should give way so the text keeps its space.

Right now keyPressed returns false for Key_F whenever m_box->isReadOnly(), so the find bar never opens in a read-only box. Key_H always calls m_find->open(true), which offers replace even when the text can't change. I'll drop the early return and pass !m_box->isReadOnly() to open for Key_H. A read-only box then gets find from both keys and replace never. FindBar::open also needs to emit shownChanged when the replace row appears or disappears on a bar that is already showing, because the bar's height follows its rows and margins() reads sizeHint().height().

For the gutter, margins() takes m_numbers->neededWidth() whenever m_numbersShown is set, no matter how wide the control is. I'll put the decision in a private numbersWidth(). The usable width is contentsRect().width(), minus the vertical scroll bar when it is visible to the box. The numbers keep their width only if that room is at least three times neededWidth(); otherwise the width is 0. place() then sets visibility from room.left() > 0 instead of m_numbersShown, so the margin and the widget cannot disagree. The header gets the new declaration. The scroll bar appearing, or the line count gaining a digit, can change the answer, so place() has to keep running after resizes.

Tests that measure wrap width need to subtract panels()->margins().left(). A right margin reaching past the edge then wraps at qMin(wrapsAt, edge). The typing comparison against a plain QPlainTextEdit should turn line numbers off. The number margin should also skip painting and listing numbers while the box is loading.